The caption-clearance test in PanelLook switches the application font to each test family. At the end it resets to a default-constructed font, not to the font that was active when it began. Any later test in the same run therefore sees a different application font. The test should leave the font exactly as it found it.

CaptionsKeepClearOfTheirNeighbours loops over "DejaVu Sans" and "Liberation Sans". For each one it calls QApplication::setFont and checks the panel's caption ink. When the loop ends it calls QApplication::setFont(QFont()). That sets a plain default QFont, which is not necessarily the font the application had before. If test setup or an earlier test chose a specific font, this test quietly replaces it. Tests that run later then render with a different font, and pixel- or metric-based checks could start failing or passing depending on order.

The fix is to save QApplication::font() at the start of the test and restore that saved value at the end. This keeps the test self-contained without guessing what the right default is. One gap remains: if an ASSERT_TRUE fails partway through, the test returns early and the reset is skipped. An RAII guard would cover that path. Restoring the saved font keeps the fix small, though, and addresses the normal path. A way to check it is that a test run after this one sees the same QApplication::font() as before.